Two benchmark sources each carry their own identical copy of the routine that turns a number into a scattered 12-hex-digit access-point key. The copies can drift apart, and then the benchmarks would no longer measure the same key spread. Benchmarks should share one definition.

In this benchmark, keyOf multiplies n by 0x9E3779B97F4A7C15, shifts the product right by 16 and formats it with "%012llx". That spreads keys over the whole range in no particular order, as a real file has them. apLine builds its records on top of that key. A second benchmark holds a byte-for-byte copy of the same function and feeds it into colonKey. If someone tweaks one copy, the two benchmarks silently stop exercising the same key distribution.

I'll move the function into a shared header, bench_keys.h, inside a bench namespace. Each file then includes it and pulls it in with a using declaration, so call sites like apLine stay untouched. Both copies already behave the same, so the generated keys, and probably the benchmark numbers, should not change. The header needs snprintf and std::string. The benchmark build target probably needs that header's directory on its include path, which I still need to check. The explanatory comment about key spread belongs with the shared definition.